When a station is programming a series with a ledger and a results CSV, the results file can fail part-way through. An example is a file that may grow no further, which gives EFBIG. The tag already in hand has been verified and recorded in the ledger by then. The station should stop with exit 2 and an error naming the results file. Its summary must still count that tag as verified and not as failed. The ledger must show it as verified and no longer in hand. The CSV must be left exactly as it was. Nothing checks this case today, so the station's count and the ledger could silently disagree.

I want a test that covers a results-file failure that happens after programming and verification, not at open time. A read-only file or directory would probably be refused when the station opens the CSV. That tests a different path. What I need is the row write failing after the tag is done. RLIMIT_FSIZE gives me this. The child started through the rig inherits the limit. I set SIGXFSZ to SIG_IGN before the start, and that disposition survives exec, so the write returns EFBIG instead of killing the child. I fill the CSV with the header plus repeated rows until it reaches at least 1<<20 bytes, then set rlim_cur to exactly that size. The first appended row then cannot fit.

The limit applies to the test process too, so I restore both the rlimit and the old signal handler right after Start. If I don't, the test's own later writes could fail. The ledger is the postgresql kind, so the server writes it, not the child. The child's file-size limit cannot spoil the ledger record. I insert one blank tag and pass --count 2. The station should stop on the file error after the first tag, not wait for a second one.

The test should pin down several things. The exit code is 2. Stderr contains "program: cannot write the results file (" and "program: 1 verified, 0 failed\n". The CSV reads back byte-for-byte as I wrote it, with no partial row. Running "ledger status" shows "verified 1  in hand 0". That last check ties the summary count to what the ledger holds. If the station code does not yet count a verified tag whose row failed, I need to adjust it so the verification is tallied before the row is attempted, and look at how the failure maps to exit 2.